When a label keeps its backdrop and a style sheet is later set on the group box beneath it, the label keeps painting the old, unstyled backdrop. It no longer looks like a plain transparent label over the same box. The label should pick up the restyled box just as it picks up size, place and palette changes, so it matches its surroundings.

FittingLabel caches its backdrop and reuses it while the BackdropKey stays equal. The key holds the label's place and size, the ancestors' sizes, enabled states and palette cache keys, and the pixel ratio. A style sheet on an ancestor restyles it without giving it a new palette, so none of these values change and backdrop() returns the stale pixmap. I could add something style-related to the key, such as each ancestor's styleSheet text. That would still miss other restyling, and it adds more per-ancestor data to compare on every paint. The label is repolished when an ancestor gets a style sheet, so it receives a StyleChange. Overriding changeEvent to drop backdrop_ on that event is simpler and covers any restyle. While here, I am pulling the parent-to-window walk into an ancestors() helper. backdropKey() and the rendering then share one chain instead of walking it twice, with rendering going from the window down.

The test should set the style sheet right after the geometry step and check again. The palette step then follows, so it also covers a palette change over a styled box. I am dropping the long-text step, because the text is not part of what the backdrop depends on.